The source tree is being reorganised. Code that is not server-specific, such as the dataset and database headers, should not live under "server/". The repository windows should sit with the other windows. This test file still includes the old locations and has to follow the new layout so it keeps building.

This test file covers repository directories: storing and picking sources, the repository window, and the settings dialog. It currently pulls in the pick dialog, repository window and settings dialog from "repository/", and the dataset and database headers from "server/". Those headers are moving, so the test has to point at "data/dataset.h", "data/db.h" and "windows/repository/...".

I am only changing include paths. Nothing in the test body needs to change, assuming the moved headers keep their class and namespace names. That is worth checking where the code moved. I am placing the new "windows/" includes after the "ui/" block so the alphabetical ordering holds. The build files and every other file that includes these headers probably need the same update. The test itself should still pass unchanged, and a clean build will confirm that no stale path remains.